The Tessel loader tests carry their own board simulator wrapper and their own recording callback, settings setup and watchdog, all private to this suite. Shared test support for driving a simulated board and recording loader callbacks now exists, and the Tessel suite should run on it rather than duplicate it. The Tessel-specific board helper also needs a name that cannot be confused with the shared simulator's. All existing Tessel tests, including the disk image ones, should keep checking exactly what they check now.

Today the disk download tests build a `SimBoard` from the local "SimBoard.h", passing a spec such as "tessel2" and optionally a fault list like "silent:write+1". They check `started()`, hand `portIndex()` to `downloadDisk`, and read the outcome from `callbackLog()`. The harness behind `downloadDisk` has its own `recordingCallback`, a `makeSettings` that fixes 19200 baud and 8 data bits, and a `withWatchdog` that aborts the program on a hang. I am replacing all of that with the shared `LoaderRecorder`, `boardSettings` and `bounded` pulled in from ../varnik. Because the harness now includes ../varnik/SimBoard.h, keeping a second class called `SimBoard` in the same test program would probably clash, so I am renaming the Tessel wrapper to `TesselBoard`. I am not switching the tests to the shared simulator directly, because they use Tessel-specific things such as `flash()` and the chip and rate spec strings.

The rename has to reach every user: this file, the two download test files, and the `expectProgrammed` declaration, forward declaration, definition and include in HexFixture. Test bodies otherwise stay the same. The delicate part is `stopOnText`. The recorder now takes it before the call, and the log is reset afterwards, so a stop applies to one call only. StopFromCallbackEndsAtTheNextBlock and the boot-vector stop test should still confirm that a stop really ends the transfer at the next block.